The About window currently gets its own button in the desktop taskbar whenever it is open, as if it were a second program sitting beside the player. Only the player's own taskbar button should stand for the application. The About window should stay out of the taskbar when it first appears. It should also stay out after being hidden and shown again, including after the user has dragged it somewhere. The window manager should see this the same way each time.

Right now Tfsobre::setVisible only handles placement. On the first showing it sets m_everShown and calls placeForFirstShowing, then defers to QDialog::setVisible. Nothing there tells the window manager to leave the dialog out of the taskbar. I want to ask for the skip-taskbar state through a small helper, TaskbarHint::skipTaskbar, which takes the QWindow. That needs a native window handle, so I create() the window if windowHandle() is still null. The catch is that withdrawing the window (hiding it) drops the _NET_WM_STATE hint, so setting it once on first show isn't enough. I ask again on every transition from hidden to visible, guarded by visible && !isVisible(). The first-show placement stays nested inside that guard with its m_everShown check, and later showings still keep whatever position the window had.

For tests I extend the existing placement test, which already relies on the session's openbox. A helper runs xprop on the window id and reads _NET_WM_STATE. After the first framed showing, the state should contain _NET_WM_STATE_SKIP_TASKBAR. The later part of the test shows the window again after a drag and checks that the position is kept. There it should contain the hint again, which pins down the re-request after withdrawal. xprop has to be available wherever this test runs, so that dependency probably wants a look.